The test sources are not formatted consistently. In this test file there is a stray double blank line after the includes. One expectation on visibleControls runs past the column limit the rest of the code keeps to. The INSTANTIATE_TEST_SUITE_P call for the results-file fault table is laid out differently from how the project's formatter lays out calls. Other test files show the same kinds of drift. I want the tests to match what the formatter produces, so a formatting check passes and later diffs show only real edits. No test should change what it checks.

This is purely a layout pass. Test behaviour must not change. There are three spots in this file. First, there is a double blank line between the last include and the namespace alias for drive, and one should go. Second, in NeverCostsTheReportOrThePreviousResults the EXPECT_EQ that compares drive::visibleControls(w) against a vector holding "cmdback" and kPrintedLines runs long on one line. It needs to wrap after the first argument, with the second argument aligned under the first. Third, the INSTANTIATE_TEST_SUITE_P for Faults and ResultsFileFault currently breaks straight after its opening parenthesis and indents by four. The formatter instead keeps the first arguments on the opening line and aligns the rest under them. Within that call, the ShowsTxtIsAFolder row becomes too long, so its message string moves to a continuation line.

I'm leaving the FaultRow contents exactly as they are. That means the same names, the same Fault values and the same reason strings, and the naming lambda stays untouched. Generated test names come from row.param.name, so any edit to a string would rename a test or alter an expectation. The fault names and reason strings are the things I need to leave byte-for-byte identical.

I could hand-wrap the lines in some other readable way. But anything not produced by the tool would just be reformatted again on the next run, so I let the formatter decide. The same pass touches other test files in the same ways: another INSTANTIATE_TEST_SUITE_P, designated-initialiser ControlSpec tables split one field per line, long calls wrapped, and include order shuffled. The include reordering needs a look to confirm nothing depends on order, probably nothing does. No new test is needed. The existing suite should build and pass unchanged, with the same parameterised test names as before. A formatter check over these files should then report no differences.